Reading a DICOM data set copies every element value out of the source bytes, including very large pixel data, so peak memory is roughly twice the file size. Large values that need no byte swapping should be used in place rather than duplicated, while callers still work.

Today the reader's ReadValue assigns each value into the tag's data, which is a std::vector<std::uint8_t>. For a big little-endian pixel element, or a big encapsulated fragment, that is one full copy of the source image. I am changing data into a ValueBytes type. It either owns a vector or is a view that shares ownership of the image through a shared_ptr the Cursor carries. A value becomes a view only when an image is present, its length is at least VIEWED_VALUE_BYTES, and the swap unit is 1. Big-endian values that need swapping still get copied and are reversed through MutableData. Small values stay owned.

Because data is no longer a vector, every place that assigns it to a std::vector has to ask for ToVector(). In this file that means the basic offset table in DecodePixelData and in CheckEncapsulatedFrames. Test helpers change the same way, and PixelValue now returns by value rather than by reference. Tests should check that decoded pixels and fragments stay byte-identical for viewed values, and that big-endian swapping still happens.